The spectrum display is slow with dense, noisy curves, such as a measurement with over a hundred thousand explicit frequency points. Every paint rebuilds and strokes each curve point by point, even when neither the data nor the view has changed since the last frame. This makes redraws and drags sluggish and wastes time on frames that would look identical. Painting should cost much less, both for a still view and while the view is being moved. The result must look the same as a full stroke through every point in view, apart from edge shading.

Today `drawCurve` takes a `Curve` and, on every paint, collects points into the shared `points` scratch vector through `collectBinSpacedPoints` or `collectExplicitPoints`. It then builds `strokePath` and `fillPath` in `strokeAndFill`. Those members are kept so that drawing allocates only when a curve grows. The geometry itself is still recomputed and stroked in full each frame. A noisy curve with many points per pixel column produces a path full of cubic segments piled on the same columns, and stroking that is the costly part. The display also has no record of what it last drew, so it cannot skip work.

I plan to cache geometry per curve slot: a `CurveGeometry` in a `std::array` sized `numCurves`, holding points, a fill area, a stroke outline and step rectangles. Each is tagged with a `ViewKey` of the frequency and dB ranges, upper limit, sample rate and plot rectangle, so a still view reuses it and any change of view rebuilds it. `drawCurve` must take the curve index instead of the `Curve` so it can reach its slot, and `paint` passes `i`. `strokeAndFill` goes away in favour of `buildGeometry`. For dense stretches a `ColumnSpans` helper records, per pixel column, the highest point the curve reaches, and turns that into one area down to the baseline. I prefer this to decimating the data, which would drop peaks and change the picture. Separately, a `contentChanged` flag and a `ShownState` snapshot (`lastShown`, `currentState`) let the caller tell whether anything visible has changed since the last paint, including hover position, peak hold and bar mode.

Invalidation is the risky part. `setCurve`, `setCurveXY` and `clearCurve` must mark their slot invalid and set `contentChanged`, and they must set the flag before the index check. Target and peak-hold changes set `contentChanged` too. Direct writes to public members such as `minHz` are caught only through the key comparison, which is why the view fields are in the key. While I am in `collectExplicitPoints` I also want infinities clamped into range instead of skipped, and only NaN dropped. `std::array` may need its header included; that still needs a look.

A test should build a chart of known size and render two noisy cases: 131073 explicit points, and bin-spaced values. It should compare the result against a reference that strokes one cubic path through every in-view point with the same clamping. The test asserts that the reference lights a meaningful number of pixels and that pixels lit in only one picture stay under a small fraction of that count. The benchmarks should gain a moving variant that nudges `minHz` every frame, so cache misses are measured as well as the still case.